When an earlier session has no Joliet tree, the reader names every entry by its bare ISO 9660 identifier. On a disc that carries Rock Ridge, this loses the real names: mixed case, spaces and long names all come back as uppercase 8.3-style identifiers. A file without an extension even shows a stray trailing dot, as in "README.". Such discs should show their Rock Ridge names, or, when there are none, their ISO 9660 names the way an ISO-only reader shows them. The exact ISO 9660 identifiers must still be kept for writing the next session.

Today, with no Joliet tree, ParseDirectory copies the ISO 9660 identifier into entry.name and strips a file's version afterwards. NameAfterIsoTree then copies that name into isoName for every entry. The only Rock Ridge entries the parser looks at are RE and CL, which it finds through SystemUseEntry. A disc made with Rock Ridge but no Joliet therefore shows "MIXED_CASE_DIR" instead of "Mixed Case Dir", and "README." instead of "README".

I want to keep two names per entry in the non-Joliet case. isoName holds the identifier without a file's version, kept exactly for the next session. name holds the Rock Ridge name if the record has one. Otherwise name is a plain form of the ISO name: version dropped, and for files a trailing dot dropped when the name is longer than one character. Directories keep their identifier as it is. Because isoName is now filled while parsing, NameAfterIsoTree goes away. MatchIsoNames must key its twins on twins' isoName instead of their name, since the ISO tree's name is now a display name. For Joliet records, the version stripping moves into the parse step, so the separate strip after the branch is no longer needed.

I can't reuse SystemUseEntry for NM. It scans only the record's own system use area from right after the identifier, and does not follow continuation areas. A name can be split across several NM entries, and part of it can sit in a CE area in another block; a 180-letter name does not fit in its record. So I'll write a separate reader. It first looks at the root's "." record, in the non-Joliet tree only, for an SP entry with the BE EF check bytes. That entry tells me the system use protocol is in use and how many bytes to skip in each record. The sharingProtocol_ and systemUseSkip_ flags are reset at the start of every ReadTree. After the skip, the reader walks the entries and stops at ST or at a malformed length. It appends NM payloads whose flags have neither the current nor the parent bit set, and remembers the last CE it meets. When that area is done, it reads the CE block and continues there.

Every path through this reader needs a limit. The joined name may not exceed 255 bytes. At most 16 continuations are followed. A CE offset must be inside a sector, and its length must not run past the sector's end. Any of these failures is reported as damage. A record without NM simply falls back to the plain ISO name.

The name check also has to change. If the ISO identifier itself is not a plain name, that identifier is what I report; otherwise I check the displayed name. For Joliet entries, isoName is still empty when this check runs, so I need to confirm that IsPlainName accepts an empty string. Otherwise every Joliet entry would be refused. An empty isoName on the non-Joliet side is treated as damage, just as an empty name is.

The test should build images with xorriso using Joliet off, once with Rock Ridge on and once with it off. The source holds a mixed-case folder with a mixed-case file, an extensionless README, and a 180-letter name, so the continuation path gets exercised. The test then compares the described tree with recording times removed. It should pin down both name and isoName for each entry: the Rock Ridge names when Rock Ridge is present, "README" against "README.", and the uppercase forms when Rock Ridge is off.